When the daemon receives SIGTERM or SIGINT, launches it has already accepted can be lost. An event that is still with the game filter, or whose store write is still queued, may never reach the save, so the record silently disappears. The exit hook's final save can also hang behind a save that is already running. On a termination signal the daemon should stop taking new work, write every launch it has already accepted, save, and exit with status 0, all within its 15-second budget. SIGHUP should keep its current behaviour: save and carry on.

Today one routine, saveOnSignal(signalName, exitAfterwards), handles all three signals. The only difference is whether it exits after saving. Nothing before the save makes sure the intake is empty. A launch event may still be inside ludexFilter_. The comment in handleVelmoraEvent says the filter can finish on a games-library or timer thread and only then posts processEvent back to velmoraEventQueue_. A write may also still sit in pendingWrites_. Either way the save can run before the entry reaches the store, and then the process exits. The exit hook's finalSave has a related problem: it can block indefinitely if a save is holding the store.

I am splitting the signal paths. SIGHUP keeps a plain save. SIGTERM and SIGINT get their own shutdown that closes the listeners, drains the intake, saves, and exits 0. The whole sequence must fit in kSaveTimeoutSeconds. I keep a fixed reserve for the save itself, so draining only gets what remains of the budget. A shuttingDown_ atomic probably keeps a second signal from starting the sequence again. finalSave gets a bounded wait for a save that is still running, so the exit never hangs.

I can't reuse waitForPendingWrites for the drain. It waits with no limit. It uses sync on the event queue. It only counts unfinishedWrites_, so events still in the filter are invisible to it. Instead I add a count of events in the filter, guarded by pendingWritesMutex_ and signalled through the existing writesFinished_ condition variable. Each event takes a ticket, held through shared_ptr captures in the filter callback and in the async hop. When the last copy is destroyed, the count drops, whether the event was kept and processed or dropped. The ticket holds the daemon only weakly, so it never extends the daemon's lifetime.

The new drain, drainIntake, first posts a marker onto the event queue and waits on a semaphore with the deadline, rather than using sync. That way a handler that is mid-flight and has already answered its client gets to queue its write, and the wait can still time out. After that it waits for both counts to reach zero. It must not be called from the event or store-write queue, because it would then be waiting on itself.

Edge cases:
- If the filter answers inline on the event queue, the ticket still lives until the callback is destroyed.
- If the filter simply discards its callback, destroying the callback releases the ticket.
- If the filter never finishes, the drain times out and the save still runs within the budget.

Tests should cover:
- A fake filter that holds an event, then a SIGTERM: the entry is on disk afterwards and the exit status is 0.
- A filter that never completes: the shutdown still ends within the limit.
- SIGHUP: it saves without exiting.
- finalSave while another save holds the lock for a long time: it returns after the bounded wait instead of hanging.